Device waits under the test's manual clock are moving to jump straight to their deadline instead of dispatching every millisecond. The test harness's simulated window timers and pending test steps must still run on time during such a wait. A timer that falls due in the middle of a wait must fire then, not at the wait's end.

The manual clock's waitUntil dispatches, then advances to the earlier of the deadline and whatever its wake-up source names. Without a source, it advances straight to the deadline. The simulated timer helper in this file only runs its handlers when something dispatches, so a two-second wait would skip every timer in between. I want the helper to register itself as the wake-up source when it is built and clear it in its destructor. Because the lambda captures this, copying has to be deleted. Two helpers registering would replace each other, which probably needs a look.

nextDueMs calls observe() first, so the running timers it reads are current. It returns the soonest since + intervalMs over entries with since >= 0, never earlier than now. An overdue timer therefore still makes the clock step, because waitUntil bounds the result to at least now + 1. While steps are pending, they may wait on something other than the clock, so I cap the result at now + StepPollMs. With nothing due it returns the qint64 maximum, which the clock bounds to the deadline. Tests should pin down few dispatches on an idle wait and a wake at each timer's due time.